Scan can only take pages from the camera today. Users with a SANE scanner, whether flatbed or document feeder, want to pick it as the page source on the camera settings page, choose which of its sources to use and set a resolution. The choice should persist in the settings like every other scan option.

The settings test walks kExpected, a list of every stored value with its group, name, member and default. It writes each value out and reads it back through the registry file. Ranged numbers get a hand-picked value inside their range, such as pictureImportOrder, cameraRes and pageSize. The settings table and CAppSettings are gaining three SCAN_SETTINGS entries. PageSource is text with an empty default, meaning the camera. ScannerSource is a number from 0 to 3 with default 0. ScannerResolution is a number capped at 19200 with default 300. So kExpected needs the same three rows with those defaults, or the round trip and default checks won't cover them.

Of the new numbers, only scannerSource has a small range, so it gets a value inside it. I'll use 2, the feeder. I'll also change the comment so it no longer says "the three numbers". scannerResolution's range is wide, and I expect the test's generic per-name value already fits under 19200, but that needs a look. pageSource is text, so it gets the usual quoted, escaped string.